The main window does nothing when it is activated or closed. Files passed on the command line are not added or played. The last session's playlist does not come back at start-up, even when "Load last session at start" is ticked, and closing the window writes neither the settings nor the session. That menu item does not toggle. Reset does not restore the defaults, and the program cannot restart itself. The playlist and settings should survive between runs. Reset should give a clean start: default colours and volume, restore enabled, both stored files gone, and a fresh instance running.

Right now `FormActivate` and `FormClose` are empty, so nothing persists between runs. On activation I loop over `StartupArguments` with `FileToListView`, call `Pump()` so the rows are in place, then call `PlayClick()`. After that, if `LoadLastSessionatstart1` is checked and the session file exists, I read it into `ListView1` with `ReadListFile`. The tests expect the session rows to stand in the list after the argument track has started playing, so I keep that order. A damaged session file must not raise a dialog. I catch `std::exception` and only call `platform_.clock->sleepMs(2)`, which the tests can see through the fake clock. The session path is `ExeDir` plus "/loadlast.tvx". I put it in one small helper because activation, close and Reset all need it.

On close I call `WriteIni()` and then write the list with `WriteListFile`, with the same quiet catch. The file is written even when restore is off, and the tests check exactly that. The toggle handler just flips the checked state of the action. Reset sets the list colour to `colours::clMoneyGreen`, the font colour to `clWindowText`, `TrackBar2` to position 3, and ticks restore. It then deletes the settings file (`settings::SettingsPath(ExeDir)`) and the session file if they exist, and restarts.

The restart is the delicate part. If it simply closed the window, `FormClose` would write both files straight back and undo the reset. So the restart launches `platform_.executablePath` detached with no arguments through the launcher, then ends without the close handler. It sets `closing_` and calls `QCoreApplication::quit()`. I still need to check that the close path really honours `closing_` and skips writing. The header gains declarations for these handlers. Tests should pin down the following: the list and its colour survive a close and reopen; restore off skips reading; a garbage file is skipped silently; arguments play; and Reset removes both files, launches once with no arguments and leaves no files behind.